The message-box helpers now live under the `ui` namespace, not at top level, so they sit beside the other UI pieces such as `FlexGrid` and the open hook. The session and operator code has likewise moved from `app` to `core`. The test-support message-box script still names the old top-level `msgbox` namespace, and it no longer builds against the reorganised code. The tests that depend on it, such as the login and goods-window tests, break too. The script's interface and behaviour should stay exactly as they are, with only the new names.

The scripted message-box helper sits in `testing_support`. It lets a test queue up expected boxes through `expect`, `expectInfo`, `expectWarning`, `expectQuestion`, `expectTitled` and `expectPrefix`. It installs a hook that records every box in `m_shown` and answers with the queued `Answer`. The `expect`, `expectTitled`, `expectPrefix` and `shown` signatures, the inline bodies, the `Expected` struct, the private `answer` method and the `m_shown` vector name `msgbox::Icon`, `msgbox::Answer` and `msgbox::Box` unqualified at the top level. Once msgbox lives inside `ui`, none of those names resolve any more.

I could add a `namespace msgbox = ui::msgbox;` alias or a using-declaration in the header and leave the body alone. That would leak an alias into every test that includes the header. It would also hide the real location of the types just as the rest of the code base is being made explicit: the tests already write `ui::FlexGrid` and `ui::setOpenHook`, and now `core::session()`. So I spell out `ui::msgbox::` everywhere. Default arguments such as `ui::msgbox::Answer::Ok`, and the `yes ? Yes : No` mapping in `expectQuestion`, keep their meaning; only the qualification changes.

The implementation file has to follow. That covers `iconName`'s switch, the `setHook` calls in the constructor and destructor, the out-of-line definitions, and the fallback answer for an unexpected box: Ok for `Buttons::Ok`, No for `YesNo`, otherwise Cancel. Callers that pass `msgbox::Icon::None` or `Question` directly, as the login tests do, need the `ui::` prefix as well. Those same tests also pick up the `core/session.h` and `core/operators.h` renames. Other callers of the helper probably need the same edit and still need a look. No new test is needed. The existing login and goods-window tests should build and pass with only those renames, which confirms the hook still intercepts boxes and that titles, prefixes and answers are matched as before.